The Configure window lets me set only the Quake III and Quake game folders. There is no way to choose whether the games' own fonts are shown when a game folder provides one. I want that choice in the dialog, saved with the folders and restored next time, so the display can follow the games' look.

Today ConfigureForm holds two strings, m_quake3Folder and m_quakeFolder. load() reads them from GlyphSettings, and save() writes both in a single GlyphSettings::write call, so a failed write changes neither. The font choice is a third value that belongs in that same single write. I don't want a second write that could leave folders and font out of step. So the form gets a plain bool with a getter and setter, defaulting to false. In the settings file it is stored as "yes" or "no" under a new kGameFonts key. load() treats anything other than "yes", including a missing key, as off, which keeps older settings files working.

The header comment and the save() comment need to mention the font choice. The dialog needs a check box. That takes a row, which makes the window taller and moves Save... and Cancel down. Tests should check three things: a missing or odd value loads as off, "yes" round-trips as on, and a failed save leaves all three values unchanged.